The reader benchmark only times readDoc and readPpt on the two files named by QL_BENCH_DOC and QL_BENCH_PPT. Word files saved with fast save, which store their pieces out of text order, and PowerPoint-style presentations take different paths through the readers, and nothing measures them. So a slowdown on those paths would not show up. I want throughput numbers for a fast-saved .doc and a PowerPoint-style .ppt as well, with each file chosen by an environment variable.

The benchmark has a helper, run, that takes an environment variable naming a file and a read function. readDoc and readPpt call it with QL_BENCH_DOC and QL_BENCH_PPT, and readDocJson and readPptJson time the read followed by JSON conversion. Each is registered in milliseconds. The .doc reader is changing to map run ends through whichever piece holds them, whatever order the pieces are stored in, because fast-saved files store pieces out of order. That is a separate code path from an in-order file, so its cost needs its own measurement. A PowerPoint-saved presentation probably differs from the LibreOffice one used for QL_BENCH_PPT in the same way, which is why I want it separately too.

The cheapest way is to reuse run with two new variables, QL_BENCH_DOC_FAST_SAVED and QL_BENCH_PPT_POWERPOINT. The new benchmarks call plain ql::readDoc and ql::readPpt, not the JSON variants, because the point is the reading path itself. I could add a benchmark argument that switches files, but separate named variables keep each reported line clear and match how the existing entries are set up. The files are built, not checked-in samples, and the header comment should say so. What run does when a variable is unset still needs a look, so that these entries behave like the existing ones when the files are absent. Correctness of fast-save reading belongs in the unit tests, not here.